Drawing a sheet is slower than it needs to be. Every figure on a drawing carries its own copy of a font, even though a sheet's texts share only a font or two, and a sheet has hundreds of figures. Copying and comparing those fonts takes a noticeable share of the drawing time. Text should look exactly as it does now on screen, in the raster picture and in the SVG output, while drawing gets faster.

Right now DrawnFigure holds a QFont by value. Every figure, text or not, is built from a copy of a blank figure so that it does not construct a fresh default font, and writeText copies font_ into each text figure. When the pixel steps are made, inPixels keeps one QFontMetricsF and rebuilds it whenever a text's font compares unequal to the last one measured. paintFigure, paintText, drawnInBlack, placedText and the SVG writer all read figure.font directly. The heavy cost is the font member itself, so I want it out of the figure. The drawing will keep the fonts in its own list. A text will carry an int index into that list, -1 when it has none, and drawing.font(figure) will look the font up. addText adds a font to the list only when it differs from the last one added. That is enough because texts arrive in runs that share one font.

With that in place, blankFigure_ can go, and RasterSurface::add sends texts through addText with font_. inPixels can compare indices instead of fonts. Starting from -1 makes the first text rebuild its metrics without the separate optional check. paintFigure now needs the drawing, so every caller passes it in. clear() has to empty the font list too. An index would be wrong if the same font came back after another, but then it is simply stored twice, which is harmless. A test should render texts in two alternating fonts and check that each text is painted, measured and written to SVG in its own family and size, and again after clear().